The error-message test for the C API is longer and more repetitive than it needs to be, and so are its neighbours. The table of malformed model files declares a one-off struct just to hold three fields. Several "no model named" checks restate the same reason that other checks already pin. I want these tests to read more compactly and say only what they each need to, with the same failures still caught. That keeps the suite easy to extend when new error messages are added.

In `EveryFailureSaysWhyAndSuccessClearsIt`, the cases for "a file that is not an object" sit in an array of an unnamed struct with `text`, `at` and `found`. The loop writes each one to `bad.json` and expects the loader's message to be the model prefix, then the path, then `at`, then the "expected a JSON object, found" part, then `found`. The struct exists only for this table. A `std::tuple<const char*, const char*, std::string>` with a structured binding in the range-for says the same thing and names the fields at the point of use. That needs `<tuple>`. The rows themselves stay exactly as they are: the array, the stray `nul,`, the 30-bracket nesting cut to 20 plus "...", whitespace only, and the byte-order mark. I'll fold "its text" into the comment above the table so the three columns are still described.

The test also calls `fails` for `Anime_LoadExpression` and `Anime_CreateInstance` on an unknown model, each expecting "no model named \"x\" is loaded". The `CreateInstance` case is, per the test's own structure, exercised again by the thread check further down. I'll drop it here and leave a one-line note pointing there, so nobody re-adds it. For `LoadExpression`, the same message stays pinned through `Anime_LoadMotion("x", …)` just above. I infer it probably goes through the same model lookup, but that still needs a quick look before I rely on it. The checks that follow, from the unknown instance id 99 onwards, do not change.

This goes along with tidying elsewhere in the suite. The fixture's `writeFile` and the lint test's temporary file move onto a shared scratch-folder helper, and the mesh and lifecycle tests shed out-parameters and hand-tracked ids. None of that changes what this test asserts. What must still hold is that every message string matches exactly, and that the loop still runs once per table row.